Each test class repeats its own QSettings setup: test mode, organisation and application names, and sometimes a clear. The copies have drifted, so some tests start with leftover settings. Every test should start from the same isolated, empty settings store.

In this calibration test, initTestCase turns on QStandardPaths test mode, sets the organisation to "Orvello" and the application to "tavirelConfigSoftwareTest", then clears QSettings. The same block is copied into many other test classes, and the copies differ. Some call clear and some do not. The simulation harness even uses "tavirelConfigSoftware" without the Test suffix. So whether a test sees values left by an earlier run depends on which copy it happens to carry. One shared helper in a support header, called from each initTestCase, makes the setup identical everywhere.

The helper probably needs to clear the store, because this class cleared in initTestCase and should keep that behaviour. It should also make QSettings available to its callers, since cleanup here still uses QSettings() after the direct include goes. A test should check that a value written before the helper runs is gone afterwards, and that the store sits under the test-mode paths.